The update service has only a per-user place to keep its state, so a service running for the whole machine has nowhere to put it that only the system and administrators may change. On Linux it needs a fixed per-product folder under /var/lib, created when missing.

Today this file offers only UserStateDirectory and the MakeFolders helper, which checks its result with ::stat and so follows a symbolic link. The service needs a folder of its own under /var/lib/brixa-update/<product>/, ending in a separator. The root must stay enterable by others (0755), while the product folder gets kOwnerOnly. MakeFolders probably applies one mode to every level, so I call ::mkdir twice. I treat EEXIST as fine and then ::lstat the product folder: if it is a link or not a directory, I return an empty string. The mode given to mkdir is still narrowed by the umask, and an existing folder keeps whatever owner and mode it already had.

For that reason the caller must check the result. ServeProduct runs IsSecurePath on it and stops when the string is empty or the check fails. The header states this, and the Windows side gets a matching function under %ProgramData% with an access list for the system and administrators only. A test should cover several things: a fresh creation with the expected modes, a trailing slash on the result, an empty result when a plain file or a symbolic link sits at the product path, and a second call on an existing folder returning the same path.